Building a tree re-reads and re-parses every profile row from scratch at each node split. The same rows recur in child nodes, so deep runs on large inputs waste time parsing identical text. A run should reuse the rows it has already parsed, and its results should stay the same.

RunOrvandel pops nodes off the queue and calls splitNode for each one. NodeSplit then runs Kmeans, either on the node file or on srcLines_. Kmeans parses each tab-separated line into values and present masks. Nothing is kept between nodes, so a row that reaches a child node is parsed again, and again at every deeper level. I want a single cache that lives for the whole run, keyed by the row id and holding the raw line, its values and its mask. The natural owner is the RunOrvandel loop. It is passed by reference through splitNode and NodeSplit, and reaches Kmeans and readProfiles as a pointer, so that other callers can pass null. The cache is not global, so separate runs do not share it.

A hit must be exact. The stored line has to equal the current line, and the stored value count has to match this file's column count. Otherwise the row is parsed normally and its entry replaced. That way a changed file, or a different column count, never gets stale values. A test should check that profiles built with and without the cache come out identical, including missing cells. It should also check that a line edited under the same id gets re-parsed.